The test for a shutdown signal arriving during the filament ramp-down, aSignalDuringTheRampDownSwitchesOffAtOnce, depends on wall-clock timing. It fires the signal after a fixed delay, checks that the elapsed time stays under a bound, and then accepts a range of command counts. On a slow or busy machine it can fail, and on a fast one it proves little. It should deliver the signal at a known point in the ramp and then require the exact commands: no further step, only the filament's switch-off and the energy set to zero.

Today the test schedules unloadForSystem with a 600 ms single-shot timer and times it with a QElapsedTimer. It then requires the elapsed time to stay under 2000 ms. After a wait it accepts anywhere from four to six received commands, as long as the first is VCA1.875 and the last two are SCAOFF and VEN0. That tolerance is there because the signal's position relative to the ramp steps depends on the scheduler. So the test cannot tell whether a step slipped out after the signal, which is exactly the "at once" behaviour it is meant to check.

I want to tie the signal to the ramp itself. I will connect to FilamentRamp::progressChanged on window.filament().ramp(). The first time it reports running with lastSent at or below 1.75, I queue unloadForSystem with a zero-delay single shot. A real signal also arrives through the event loop, and a call made directly inside the progress slot would not reflect that. I guard it with std::exchange so it fires once, which needs <utility>, and the QElapsedTimer include goes. Because the next step is a whole step time away, the command sequence becomes deterministic.

The test then asserts that the signal fired and that the ramp no longer runs. It waits 2 × kStepMs so that any step still due would show up. It pins the log exactly to VCA1.875, VCA1.75, SCAOFF, VEN0. Related tests elsewhere are moving off fixed sleeps the same way, using probes or state checks, so this one fits that direction.